When a symbol's debug information hits one of the converter's hard limits (entry count, structure nesting depth, type chain length, or nested/per-entry type references), the symbol is silently truncated. Users want a one-line console notice per symbol and limit, naming the symbol and the limit, so truncated output isn't mistaken for complete.

Today the readers enforce these bounds quietly. In the IEEE path, append_members returns at max_struct_depth or breaks at max_symbol_entries. resolve_type_chain folds the chain-length check into the same break used for reaching a basic type. Nothing reaches the console, so a legitimately deep module looks identical to a well-formed short one. I want one shared helper, report_symbol_cut, that both the IEEE and ELF readers call. It takes a per-symbol bit set and prints "Symbol <name> cut: <what>" only the first time each bound trips. A symbol that drops thousands of members then yields one line, not thousands. The bits sit in a uint8_t that each reader clears per symbol, and the line is skipped when run.console is null.

The cut must be reported only when something is actually lost. In append_members, a depth hit on a type with no members drops nothing. In resolve_type_chain, the length check moves after the base-type and cycle checks, so a chain that ends naturally at the bound stays silent. Tests should fix the exact texts. The doubling-structures case expects exactly one entries line. The 50-symbol long chain expects 50 lines, with none for "shallow". The unnamed-parameters case expects an empty console.